The main window cannot yet run the dialogs for comparing and merging dictionary versions, because nothing supplies them at start-up. Users should be able to compare two versions of a dictionary and merge them from the main window, with those dialogs parented to the main window like the other dialogs.

In talvoMain the MainWindow is built and then handed its factories before settings are restored. Today only new_dictionary_wizard is set, from newProjectDlgFactory(mainWindow, *app.pm). To expose version comparison and merging, I give mainWindow.merge_dialogs a set of factories from mergeDialogFactories(*app.pm), declared in app/version_comparison_dialog.h. I set it right after the wizard and before restoreSettings and ensureUsingActiveMonitor, so it is in place before the window is shown. Unlike the wizard factory, it takes only the project manager and not the window. I think this works because the dialogs can find their parent through ManagerHost::installedMainWindow. That helper is being pulled out of the exporter's and importer's local mainWindow() copies so that all of them share one place.

The merge path probably also unpacks archived versions, which is why the importer gains unpackOnly. I still need to check how MainWindow declares merge_dialogs and what it does while the field is unset. A test should show that the main window's merge actions open the dialogs with the main window as parent, and that a null host gives a null parent.